The trace-log tests are split into two small cases that each build their own channel: one checks lookup by name while a channel is open, the other checks which traced text reaches the sink. Across the suite, many such tiny tests repeat their setup, which makes the files longer and slower to read than their coverage justifies. The trace-log coverage should fold into one case that still pins down name lookup, dropping text before a sink exists, and passing only text up to the channel's level.

Today `IsFoundByNameOnlyWhileOpen` opens a level-2 channel and a level-5 `shadow` under the same name "Cell trace". It checks that `find` returns the first while it lives, the shadow once it is reset, and null for "Nothing". `HandsTextUpToItsLevelToTheSink` then builds a fresh level-2 channel, traces before a sink is set, installs a sink that records level and text and checks the sender, and traces at levels 1, 2 and 3. Both tests sit in an anonymous namespace.

I want a single case that reuses `shadow` for the sink part once the first channel is gone. For that, `shadow` must be opened at level 2, not 5, so that level 3 is still too fine and is filtered out. Tracing levels 1 to 3 in a loop with text derived from the level keeps the expectation readable: only "1 level 1" and "2 level 2" arrive. The sink must still assert that `from` is `shadow`. The trace at level 1 before `setSink` must stay, because it is the edge case showing that nothing is buffered for a later sink.

With only one test left, the anonymous namespace wraps nothing useful and I drop it. That puts the test's generated class at file scope, though, so I still need to check that no other test file defines a `TraceLog` case with the same name. The other suites are being merged the same way, so this file follows the same pattern.